The program is moving off the compiler's runtime library, but the description parser still sorts with std::sort in two places: the sorted, de-duplicated number list and the INI entry ordering. Both should use the project's own stable sorting routine. Behaviour must not change: numbers still come out sorted once each, and with duplicate keys or repeated sections the first occurrence still wins.

Two spots here use std::sort. SortedOnce sorts ints and then drops duplicates with std::unique. IniDocument::Parse sorts an index vector over doc.entries_. std::sort is not stable, so its comparator adds `a < b` as a tie-break to keep the first of two equal keys ahead of the later one. That order matters: the loop after it keeps the first entry of each equal run and marks the later lines `repeated`. The other changes in this effort replace __main and wcsnlen with hand-written code, so I want these sorts on the shared StableSort too. Because StableSort keeps equal elements in their input order, the comparator can be plain Before, and the first occurrence still sorts first. For ints, stability makes no difference.

StableSort takes an int vector, a comparator of the form (int, int, const void*), and a context pointer. So order becomes std::vector<int>, the loop variable becomes int, and I pass &doc.entries_ as the context and cast it back inside a lambda with no captures. std::unique is still used, so the algorithm header stays. An empty entry list has to work. Tests should cover: a repeated key where the first value wins; a repeated section merging its keys into the first one; the `repeated` flag set on exactly the later lines; and SortedOnce returning sorted unique values, including for empty input.